The source scanner that finds Chinese literals and flags ones that will never be translated misses a common mistake. A literal passed to a QObject's own tr(), meaning a bare tr("…") or QObject::tr("…"), is looked up under the class's name, not the "commtest" context our translation file uses. So it silently stays untranslated. The scanner should report such literals wherever they appear and tell the author to use i18n::tr() in their place. Calls already written as i18n::tr() must not be flagged. Texts-header checks should keep working as they do now.

Right now chineseLiterals records each Chinese literal with its file, line and a marked flag. That flag comes from isMarked, which checks whether the text just before the literal is a QT_TRANSLATE_NOOP("commtest", …) opening. unmarkedTexts only complains about literals in files ending in _texts.h that are not marked. A literal handed to a QObject's tr() in an ordinary .cpp file therefore passes silently. Yet tr() on a QObject uses the class name as its context, so the entry in the "commtest" translations never matches.

I want SourceText to carry a second flag, inClassContext, set when the literal is the argument of a tr() call that is not i18n::tr. It should be computed the same way isMarked works: match a regex against a short window before the literal, here the previous 40 bytes, anchored at the end. The pattern needs a negative lookbehind for "i18n::" so the shared helper is not caught, and a negative lookbehind for a word character so names like "str(" or "attr(" do not match. QObject::tr should still match, because the part before "tr" there ends in "::", not in a word character. A full parse would be more exact, but the existing scanner already works on regex windows, and this keeps the two checks alike.

unmarkedTexts then gains a first branch. Any literal with inClassContext produces a line naming the file, the line number and the text, saying it is given to a QObject's tr() and to use i18n::tr(). This applies in any file, not only texts headers. The existing _texts.h branch stays for the rest. The header comment on unmarkedTexts should say so.

The tests need three things. The found() helper should append "?" for inClassContext. A row should check that tr("类") and QObject::tr("类二") are flagged while i18n::tr("共") is not. The aggregate initialisers in unmarkedInTextsHeaders grow the extra bool. That test should also check that a .cpp entry with the flag is reported with a message mentioning i18n::tr, ordered after the texts-header one.